Opening a file in the data folder trusts whatever sits under the name. If someone sharing that folder leaves a symbolic link there, to a file elsewhere or to a path that does not exist yet, our open and create calls follow it, and they read, truncate or create a file outside the folder. A FIFO can leave the program waiting, and a folder gives an unclear error. Every way of opening or creating a file should accept only a regular file under that exact name. It should refuse anything else with an error that gives the path and a plain reason, and it should touch nothing anywhere.

Today `TOsFile::Open` calls `::open` with only `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`. `TOsFile::Create` uses `O_RDWR | O_CREAT | O_CLOEXEC` with mode 0666 and then truncates once it holds the sharing lock. Neither call stops a symbolic link at the end of the path from being followed. A link to someone's file gets truncated by Create. A link to a missing path makes `O_CREAT` create a file at the link's target. Opening a FIFO without `O_NONBLOCK` can block. The only reason a caller sees when the open itself fails comes from `OpenRefusalReason(errno)`.

I want every open to go through one helper, `OpenRegular`. It adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor it gets back, closes that descriptor again unless it is `S_ISREG`, and clears `O_NONBLOCK` before it returns a regular file so reads and writes block as usual. I prefer checking the open descriptor over running `lstat` first and opening afterwards. With `lstat` first, the name could be swapped between the check and the open, and the check is also a second trip to the file system. The helper maps `ELOOP` to "It is a symbolic link, which is not followed" and `EISDIR` to "It is not a regular file". Every other error still goes through `OpenRefusalReason`. A failed `fstat`, or a type that is not regular, also gives "It is not a regular file".

The edge cases each fail in their own way, so I'll go through them. Opening a folder read-only succeeds, and only `fstat` catches it. Opening it read-write fails with `EISDIR`. A FIFO opened with `O_RDWR` or `O_RDONLY` and `O_NONBLOCK` opens at once, so the type check has to refuse it before Create truncates anything. A dangling link under `O_CREAT` must give `ELOOP` and create nothing.

Callers also need a create that insists the name is new. So I add `TOsFile::CreateNew`, which probably uses `O_EXCL` so that even a dangling link counts as taken. I route `TOsFileSystem` to it, and `TFileSystem` gets a default `CreateNew` that checks `Exists` and then calls `Create`. `FileExists` has to count links, including dangling ones, FIFOs and devices, as taken. I still need to check that its implementation does not follow links. `IsRegularFile` joins it in the header, and the `TOsFile` comment should name both refusal messages.

The test plants four kinds of name under `mov.dbf`: a link to a victim file outside the folder, a link to nothing, a FIFO and a folder. It tries each of them with five opens: read, read-write, Create, CreateNew, and the file system's Create. Each attempt must throw `EFOpenError`, and the message must contain the quoted path. It must also contain the planted kind's reason, except for CreateNew, which refuses because the name already exists. After each attempt the victim must still hold its bytes, no `made.txt` may appear outside the folder, and the planted name is removed again. It prints the number of refusals.